The engine tests still exercise behaviour the engine is meant to stop having: an emulated Device status that lets every command finish, and raising the process priority while the worker runs. The priority test also depends on the machine, because it passes only with a raised priority or a logged refusal. The scripted Device and the note recorder carry support that exists only for these cases. The suite should cover the worker as it will be: notifications, requests, link errors, retries, deadlines, pause, the mailbox and stopping a stuck worker, with no emulation or priority checks left.

Today the engine test file has two tests outside the worker's core job. `EmulatedStatusLetsEveryCommandFinish` sets `emulated` on the `ScriptedLink` and expects `LoadRect` and `InEffect` to finish. In that mode the link answers every status read with zeroes except a leading 8, and `emulating()` reports the flag to the worker when it starts. `ProcessPriorityRaisedWhileRunningOrTheRefusalLogged` builds a `CEngine` on the system clock and reads `getpriority`. It accepts either -10 or a "process priority not raised" log line, then checks that `Done()` restores the previous value, or 0 if that value was -10. That second test depends on the machine's permissions and real time, and it is the only reason the file includes `<sys/resource.h>`.

Since those behaviours are leaving the engine, the tests pinning them have to go rather than be rewritten. Keeping the emulation test would mean keeping `emulated` and the `emulating()` override in the scripted link. The override probably has no base method left to override once emulation is out of the link interface, though I still need to check that interface. I also need to look over the remaining tests for anything that sets `l.emulated`, so nothing is left referring to a field that no longer exists.

The test support shrinks to match. The `emulated` block that zeroes the status bytes goes from the read path. In `NoteRecorder::post`, messages other than `MSG_ENGINE` no longer bump `others_`, and the `others()` accessor goes. Before removing `others()` I should confirm no test still calls it. In the command-set tests, `CheckTellsApartEveryBitOfRegisterAndValue` goes as well. The `<bit>` and `<set>` includes go with it, since the remaining tests in that file probably don't need them. I need to confirm that `PacketCheck` is still covered indirectly through `MakePacket`'s worked values, which stay.

The header comment of the engine test file should stop listing emulation among the things it covers. No new test is needed. What matters is that the remaining suite still builds and passes: status class zero reads, short data blocks refused up front, pause twice, and the rest. None of them should rely on the removed link fields or on priority state.